Measuring the response of a multichannel recording is slow because every channel is processed one after another, even though each channel's measurement is independent. It should use the available cores so multichannel files finish noticeably faster, with results identical to today.

Right now AnalyzeResponseFill reads the stimulus and the whole recording, then loops over the channels serially and calls AnalyzeResponseMeasure for each one. It picks the matching stimulus channel when the counts agree and falls back to channel 0 otherwise. The transforms inside the measurement take most of the time, and channel c only reads stimulus, recording[c], file.info.rate and options and writes file.channels[c].response. That makes the channels natural units of parallel work. I'll hand the loop body to RunParts from base/run_parts.h with the channel count. That is simpler than splitting a single channel's transform, and it needs no new synchronisation because each part writes only its own slot.

I still need to confirm that AnalyzeResponseMeasure and whatever it calls, probably an FFT plan cache, are safe to call concurrently. I also need to check how RunParts behaves with one part or with more parts than cores. A test should compare per-channel responses against serial results for a mono file and for a file with several channels, covering both the shared-stimulus and the per-channel-stimulus cases.